On machines without a hardware OpenGL driver, the video backend always goes through SDL's software renderer. It re-uploads and redraws the whole picture every frame, even when only a small part of the screen changed. That is wasted work on exactly the slow machines that can least afford it. When the picture is the window's own size, it should go straight into the window's pixels. Frames that differ only in part should update only the changed regions. The result must look identical to a full redraw, and a window that lost its picture must still get the whole frame.

Today CreateRenderer, when no hardware driver is found, turns off vsync and framebuffer acceleration and creates an SDL_RENDERER_SOFTWARE renderer. OpenWindow then always creates the texture and clears through that renderer. Present and PresentUnchanged push the whole frame through the texture and the render copy. For a 1:1 picture on the software path, that adds a texture upload, a blit into the renderer's target and a present onto the window surface. A plain conversion into SDL_GetWindowSurface would do the same job. The interface has no way to say that only some rectangles changed, so even a blinking cursor costs a full frame.

I plan to add PresentChanged, taking a span of PictureRect, to IVideo. On the software path I won't create a renderer up front. I'll mark the window software_. ShowBlack then tries to fill and update the window surface; if that works it sets direct_. If the surface can't be used, it falls back to EnsureRenderer. OpenWindow also fails when neither a renderer nor direct_ is available. Its texture creation must become conditional on renderer_ existing.

PresentDirect handles a picture the window's size, converting only the changed rects (all of it when the span is empty) and updating those rects. I keep a rects_ vector so there is no allocation per frame. When the picture is scaled, PresentDirect returns false. EnsureRenderer then builds the software renderer and texture lazily and clears direct_, since the renderer now owns the window's pixels. DropRenderer tears down both textures and the renderer, forgets the shown frame and resets the output size. For the renderer path, UpdateTexture takes an optional SDL_Rect, so only the changed part is uploaded. Show does the final copy and present.

I chose this over keeping a renderer at 1:1 and only narrowing the texture update. That route would still pay for the full render copy and present each frame. The lazy renderer also avoids touching the window surface and a renderer at the same time.

Edge cases: after ForgetShownFrame the window may hold nothing valid, so PresentChanged must send the whole frame regardless of the rects. An empty span means the whole picture. Direct() is exposed so tests can tell which path ran. The test should present a full frame, then a frame changed inside one rect, at window scales 1 and 2. At scale 1 Direct() should be true, at 2 false. The window should show the new pixels only inside the rect. After ForgetShownFrame, the same partial call should show the whole second frame.